Two things break under ordinary conditions. If the host process has a signal handler installed without SA_RESTART, such as a periodic timer, running a child through subprocess::run can fail or return early when a signal lands while it waits for the child. The run should keep waiting and report the child's real exit status. Separately, OpenCL C kernels that leave a buffer or scalar argument unused should still expose one binding per buffer argument, numbered in declaration order, and a push-constant block covering every scalar. Otherwise the host binds buffers to the wrong slots.

The wait inside subprocess::run probably calls waitpid, or something like it, once and treats any -1 as a failure. A handler installed without SA_RESTART makes that call return -1 with errno set to EINTR whenever a signal arrives mid-wait. The child is still running, so this is not a real error, but it surfaces as one, or as a bogus status. The fix belongs in the wait itself: retry while the error is EINTR, and treat any other errno as a genuine failure as before. Masking signals around the wait looks tempting, but I don't want subprocess::run changing the caller's signal disposition. The existing test already checks that children start from default signal state, so adding more signal handling here would only add trouble.

To pin this down, the test needs a child that takes long enough to be interrupted several times, and a signal source that fires during the wait. A shell script that sleeps 0.3 seconds and exits 7 is enough. Pairing it with an ITIMER_REAL every 20 ms and a SIGALRM handler with no SA_RESTART guarantees many interruptions. The test asserts three things: the return code is 7, failureOf reports "no error", and the handler counter is above zero, which proves the wait really was interrupted. The old timer and the old SIGALRM action must be restored before the checks on the captured failure and the counter run, so a failure cannot leave a live timer firing into later tests.

The second problem sits in the CL path through compileCL and inferShaderInfo. If unused kernel arguments disappear from the compiled module, later buffers shift down to lower binding numbers. The push-constant block would also shrink or vanish, even though the host still supplies every argument by position. The host side numbers arguments by declaration, so the module has to do the same. Every buffer argument should keep a binding equal to its index among the buffers, and the scalars should keep their full block. I still need to look at exactly where arguments get dropped: probably in the compiler options passed to clspv, or in how inferShaderInfo walks the descriptor decorations. Whichever it is, the fix should keep arguments in the module rather than have the host guess at gaps.

The edge cases go into a table. In the first row, an unused buffer comes before a used one, followed by two unused scalars. It should give two buffers at bindings 0 and 1, one push range, and a size of 8. In the second row only the last of two scalars is used. That must still produce a single range of 8 bytes at offset 0, not 4 bytes at offset 4. In the third row neither buffer is used and there are no scalars. Both buffers must remain, with no push range and a push size of 0, so the no-scalar case is not padded.

Each row asserts a single descriptor set and the expected buffer count, and checks that binding numbers run 0 through n-1. It also checks the push count, offset 0, and the size. SCOPED_TRACE carries the row name so a failure points at the case that broke.